The generation benchmark has no way to measure how long the payables report ("exigibilidades") takes for a single commitment with many liquidations. I want a mode that times that report, with a configurable liquidation count defaulting to 4000, so regressions in it can be caught.

Right now main dispatches on argv[1]: "ativo", "execucao", "pai" and "prechecks" each run their own measurement and return early. Anything else falls through to the full generation run. "pai" calls benchexecucao::medirPai with argv[2] parsed by std::atoi, or 4000 if it is missing. The payables report has no mode, so its cost with a large commitment can only be seen inside the whole pipeline. There it is mixed up with everything else.

I'll add an "exigibilidades" branch right after "pai", following the same pattern and the same default of 4000. It calls a new benchexecucao::medirExigibilidades. Unlike medirPai, the new function also needs the buscar object that main already has, probably to run the report's query path. The benchexecucao side needs that function. The header comment listing the usage modes should mention the new mode. As with the other modes, a non-numeric argument makes atoi return 0, so the function should cope with zero liquidations.